When a run is given a named display and that display goes away mid-run (for example the X server or Wayland compositor exits), the program should end promptly instead of lingering with no display. A display that was asked for must not silently turn into a run nobody sees.

ProbeVideo already treats a named display strictly. It sets SDL_HINT_VIDEODRIVER to only that display's drivers, so SDL cannot quietly fall back to the offscreen driver. If StartVideo fails, it reports an error rather than carrying on headless. That policy only covers startup, though. If the display server disappears after video has started, nothing ties the process's life to the display, and it probably keeps running, or hangs, with nothing shown.

I want to install the watch in the same place the named display is decided, right after the driver hint and before video starts. That way the guard is armed for exactly the runs where a display was requested, and it is not armed when named is empty. The work goes into a new platform/win/display_loss header and its implementation, which still need writing. Runs without a named display keep their current behaviour. A test should start with a named display, take it away, and check that the process exits. It should also check that an unnamed run is unaffected.